Building a phrase node for the subject tree is spelled out again wherever it happens. Each place picks the phrase number, phrase and two translations out of a row to make the tag, then shows field 3 of the tag as the node's text. The installed and virtual variants each repeat this. Both the tag and the displayed text should come from one definition, so that every phrase node in the tree is built the same way.

In this file, Installed_Phrase_Node calls Phrase_Tag with the row's pkPhraseNo, tPhrase, tTranslation and tTranslation2, then calls makeNode with row.tTranslation. Virtual_Phrase_Node calls makeNode with phrase.field(3). The VirtualPhraseRow overload builds its tag from tfilename and nPhraseNo. The phrase-loading code has its own private phraseNode helper doing the same makeNode(tag.field(3), …), and it repeats the same field picking. The rule "a phrase node shows its translation" therefore lives in several places. The installed node takes the translation from the row rather than from the tag, so it would silently drift if the tag layout changed. I will add Phrase_Tag overloads that take a PhraseRow (with the file) and a VirtualPhraseRow, plus a public Phrase_Node beside Phrase_Tag, and route every builder through them. The header then needs the row types, which are probably in subjects/subjectfile.h.

The virtual overload must keep using tfilename and nPhraseNo, not pkPhraseNo. pkPhraseNo is the row's own key and is appended as the sixth field only in Virtual_Phrase_Node. The tooltip there stays on the five-field tag. Tests should pin down that installed and virtual nodes show tTranslation as their text and carry the same tag text as before, including the extra key field for virtual phrases.